The shared webservice helpers for reporting command failures, reading the peer address and getting the local host name are scattered across the log and service method files. The common header also pulls in the full generated service class. Each shared helper should live in one obvious place, and the header should stay light so files that need only the data types can use it.

Right now the log file defines PeerAddress and LocalHostNameUtf8, and it includes unistd.h only for gethostname. The service-information file defines ReportCommandFailure. All three helpers are declared in WebserviceMethodsCommon.h, but which .cpp owns each one is arbitrary. Anyone editing one of those files could break an unrelated caller. I'll move all three into one new source file inside namespace zelmaintenance, and unistd.h moves with gethostname. Their bodies stay exactly as they are, including the guard that leaves the job table alone when the commandId is empty.

The common header currently includes zelmaintenanceServiceService.h. I'll switch it to zelmaintenanceH.h, which probably carries just the soap types the helper declarations need. The two method files implement ServiceService members, so each must now include the service header itself. Other files that relied on getting it through the header still need a check. Behaviour shouldn't change, so the test is a clean build and link with no duplicate or missing symbols, plus the existing fault-reporting tests.